While the Avi preview is being generated, the progress window's stage text is overwritten with "Preparing Frame : N" for every frame. Nothing says what is being done to that frame, and the window's title never names the job. The frame should be named in the caption/title, and the stage text should say what the preview is doing, so the window reads like the other programs' progress windows.

Today GeneratePreview calls progress.SetStage once with "Preparing Avi Preview..." and then again with "Preparing Frame : k" on each pass of the loop. It sets the percent and composites the frame through ComposeFrame. The Progress interface is gaining a SetCaption call whose default does nothing; in the programs' progress windows it shows as the title. I'll use it. Before the loop I set both caption and stage to "Preparing Avi Preview...". Inside the loop, the caption becomes "Preparing Frame : k" and the stage becomes "Compositing...", because compositing is the real work. A display that ignores the caption still sees a sensible stage text.

ScriptedProgress needs a captions vector so tests can read captions apart from stages. The StopAsksAndNoGoesOn test should pin down that the first two captions are "Preparing Avi Preview..." and "Preparing Frame : 1", with 16 as the second percent. It should also check that the last caption is "Preparing Frame : 3" when the run is stopped there. Finally, the stages should read "Preparing Avi Preview..." followed by one "Compositing..." per frame composited.